When the address box holds a site's root and I press Back Directory, the box shows the bare host, and the page opened no longer follows the original scheme. An https root can end up loaded without https. The box may keep showing the bare host, but the page opened must keep the scheme the address was typed with.

Today cmdBackDir_Click writes UrlBaseDirectory of the box text back into txtUrl and calls cmdGo_Click, so the navigation is whatever the box now holds. At a root, for example "http://host/" or "https://host/", UrlBaseDirectory gives "host/", which has no scheme. Go then loads that bare text and the original scheme is lost. I want the box to keep showing "host/" and the navigation to keep the scheme. So I read the scheme from the original address with g_uri_peek_scheme (it comes back in lower case). When there is a scheme and the directory has none (HasScheme), I navigate wb(0) straight to scheme + "://" + directory. In every other case I still go through cmdGo_Click, so paths that already carry their scheme, and the empty case that yields "/", behave as before.

The test gets a separate "navigated" column next to the box text. It pins "http://host/" and "https://host/" both showing "host/" in the box while navigating with their own scheme. The existing deeper paths and the empty input keep identical box and navigation values, and the tab still switches to 0.